When the main window sits in the tray, is minimised, or is partway through being restored, asking it for its normal (restored) rectangle returns whatever the frame reports at that moment. The desktop can report a size made up of the borders alone. That rectangle is what gets stored. The next launch, or the next restore, can then bring the window back as a sliver or in the wrong place. The normal rectangle should always be the last real position and size the window had while shown normally, whatever state it is in when asked.

Today the window port's GetNormalRect simply reads m_frame.GetRect() and returns it as a CWindowRect. SetNormalRect sizes the frame and forgets the values. So the answer depends entirely on the frame's live state at the moment of the call. When the frame is hidden in the tray, iconized, maximised, or mid-restore, GetRect gives something that is not the normal rectangle. By the task's account, while hidden or minimised it can be a border-only size. Anything that saves the window geometry at that point saves garbage.

I want the port to remember the normal rectangle instead of sampling it. The port gets a cached m_normal with an m_normalKnown flag. GetNormalRect returns the cache when it is known and falls back to the live frame rect otherwise, so early calls behave as before. SetNormalRect records what it was given, because that is by definition the intended normal rect. A new NoteRect refreshes the cache from the frame only when the frame is shown, not iconized, not maximised, and has a client size above zero in both directions. That last check guards against the border-only report even if the other flags lag behind. I considered filtering inside GetNormalRect alone. At the moment of asking, though, the good value is already gone, so it has to be captured as it happens.

NoteRect needs calling on both size and move. OnSize already exists, so it calls NoteRect first. For move I bind wxEVT_MOVE with a lambda that notes the rect and skips the event so default handling continues. The frame has to call a method that is not on IFrameWindowPort, so m_windowPort becomes a std::unique_ptr<CWindowPort>. GetWindowPort also moves out of the header into the source file, probably because the concrete class is only complete there.

A test should pin down a few things. Setting a normal rect, then minimising or hiding and feeding a degenerate size event, still returns the set rect. A normal-state move or resize updates the cache. A maximised resize does not. Before any note or set, the live frame rect comes back.